Under the headless host, what a program sees when it polls the disc drive depends on how busy the machine is. A read issued just before a poll may or may not be done by that poll, because a separate drive thread races the program. That makes headless runs non-reproducible, and tests flaky on loaded machines. Headless, each poll should first serve every read queued before it, most urgent first, whatever the host's load, so a read takes no virtual time. The window host keeps its drive thread. Priority ordering and injected drive errors must behave the same on both hosts.

Today the drive has one worker thread, `WorkerMain`. It waits on `drive.changed` for `NextQueuedLocked` to return a command, marks it running, drops the lock for `Transfer` and marks it finished with a finish order. Callers only see completions when they poll: `DVDGetCommandBlockStatus`, `DVDGetDriveStatus`, `DVDCancel` or the wait inside `DVDReadPrio`. Whether a transfer has finished by a given poll is therefore decided by the OS scheduler. A read of three transfer chunks queued just before a poll may still be running when every core is busy. On the headless host, which should be reproducible, that is the bug.

The headless host probably runs on the virtual clock, so I will key the behaviour on `HostUsesVirtualClock()` rather than on the host kind. That ties "no virtual time passes during a read" to the clock that defines time. On that clock the drive gets no thread. `StartWorkerLocked` returns early, and every poll starts by serving all queued commands on the polling thread before handing over finished ones. Serving repeatedly takes the next command from `NextQueuedLocked`, so commands are served most urgent first.

I considered two alternatives. Keeping the worker and making the poll wait until the queue drains still involves a second thread and a handoff, with no gain. Serving a read right inside `DVDReadAsyncPrio` would be simpler, but it breaks priorities: an urgent read queued after a low one would finish second. Serving at the poll keeps the whole batch visible, so priority decides.

To share the logic, I will move the run-and-finish body into a helper that both the worker and the poll use. It still drops the lock around `Transfer`, and it still turns a cancel requested mid-transfer into `DVD_RESULT_CANCELED`. Tests switch host kinds within one process, so a worker started under the window host may already exist. Its wait predicate must also refuse to pick anything up while polls serve the queue, or it would race the polls. `NextQueuedLocked` only returns queued commands, so a command the worker is already running is not served twice. `WaitForCommand` needs the same serve-first step, because `DVDReadPrio` blocks there. Callbacks still run only on the main thread, since polls happen there. The header comment about reads running on the drive's thread needs updating too.

Injected faults are the subtle case. With `no-disc@3x2`, the third read is held for two polls in a no-disk state. The poll that releases it then reports busy, and the read is served at the following poll. Serving at polls must not shorten or skip that hold.

For tests, I will run the existing priority test under both host kinds, resetting calls and faults each round, so ordering is proven on both paths. A new headless test keeps every core spinning while it runs. It queues a three-chunk read at priority 3 and a small one at 0, then checks that one `DVDGetDriveStatus` returns `DVD_STATE_END` with both callbacks. The small read must come first, and the large one must have its full size and last byte. The test then queues the large read again under the fault and expects no-disk, no-disk, busy with still two calls. A final `DVDGetCommandBlockStatus` should give end and the third call. A guard closes both files so nothing is left in flight if a check stops the test early.